The bench_codec benchmark handles command-line mistakes poorly. There is no --help, so a user can't find out what it measures or what the defaults are. A flag given without a value is skipped without comment. Values like "abc" or a negative number are taken at face value, or silently become zero or one. The tool should describe itself when asked, refuse values it can't use and say why, and keep --repeat within a sane range.

Today main walks argv two at a time, and the loop stops while i + 1 < argc. A trailing flag with no value is therefore dropped without complaint, and a lone "--help" is never looked at. Values go through atoll and atoi. "--traces abc" becomes 0, negative counts pass straight through, and --repeat is merely clamped up to 1. The only message is a bare usage line that doesn't say what the benchmark times or what the defaults are. The sibling benchmarks are gaining --help text, and this tool should match them.

I'll step through argv one at a time. --help and -h print a fuller usage text to stdout and exit 0. Any other flag missing its value gets an error naming that flag, then the usage text, on stderr, with exit code 2. Counts are parsed with strtoll and accepted only when the whole string is consumed and the value is positive. A bad value falls into the same "bad option" branch as an unknown flag. --repeat is capped at 100 so an accidental huge number can't run forever. --keep takes any string. The help text states the defaults (4000 x 8000, repeat 2), so they must stay in step with the initialisers. Tests should check that --help exits 0, and that a missing value, "--traces 0", "--samples 12x" and an unknown flag all exit 2. They should also check that "--repeat 1000" gives 100 runs.